The JPEG encoding helper in kestrova_h264_tools is laid out in the older house style, and that no longer matches the formatter configuration the project is moving to. A formatting check would flag it, and diffs get noisy when someone runs the formatter on the file. Reformat the file to the new style with no change in behaviour, so that it passes the formatting check and later edits show only real changes.

Today EncodeJpeg uses the old layout. The multi-line `if` condition puts its opening brace on a line of its own. The `runtime_error` message is broken after the `+` operator. The trailing NOLINT comment sits two spaces after `size = 0;` instead of being aligned with the comment above. The `tjCompress2` call wraps `TJFLAG_FASTDCT` onto an extra line even though it fits in the wider column limit. None of this changes behaviour. It just disagrees with the formatter config, which probably follows clang-format's Google-derived style with a longer line limit. I infer that config from the other files being reformatted the same way: `template <typename T>` spacing, lambda bodies pulled back to the enclosing indent, and `{ return ...; }` with inner spaces.

I only move whitespace and line breaks. The multi-line condition gets `if (` with the condition on the next lines and the brace on the last line. Alignment of trailing comments follows the config. I don't reorder arguments or touch the messages, the `unique_ptr` deleters, `TJSAMP_420`, the quality parameter or the size check. Hand-picking breaks would drift again on the next formatter run, so the formatter's own output should be the source of truth. No new test is needed. Existing JPEG tests should still pass unchanged, and the formatter check should report this file as clean.